Several parts of the codebase each carry a private little RAII socket or file-descriptor wrapper, and other places close descriptors by hand on every exit path. The copies differ slightly, and manual closing is easy to get wrong. The port-check code should use the project's shared descriptor-owning type instead of its own private Socket class. Behaviour stays the same: open, bind, listen for TCP, then getsockname.

In the check-port code, test_bind builds a local Socket class that calls ::socket with SOCK_CLOEXEC added to the type. It exposes fd() and closes the descriptor in its destructor, which is why unistd.h is included. The project has a shared owning type, UniqueFd, in common/unique_fd.h, and it is being adopted elsewhere in the same sweep: the download part-file and sha256_file use it, and the test FullListener holds its filler in one. So this class is just a duplicate. I'll construct UniqueFd straight from the ::socket call, keeping the same family taken from the address and the same type | SOCK_CLOEXEC flags. I'll check valid() rather than fd() < 0, use get() for bind, listen and getsockname, and drop the class and the unistd include, since close now happens inside UniqueFd.

The early returns after a failed bind or listen still release the descriptor through the destructor, so the failure paths behave as before. The listen backlog stays at 128, and the check still runs only for SOCK_STREAM. I'm not adding a new abstraction for "make a socket", because the other callers pass different flags (some non-blocking). A plain owning descriptor is the common piece. Existing check-port tests covering a free port and an occupied port for both TCP and UDP should pass unchanged. It is worth checking that no descriptor leaks when bind fails on a taken port.